Several test files each carry their own copy of a helper that selects named rows in a remote tab's file list. The copies have drifted slightly: one looks up the shown names again for every row. Tests should share one definition so they behave the same and stay in step.

Today this test file defines its own selectNames(TRemoteFrame&, const QStringList&). It clears the file list view's selection model, then selects each named row, failing with QVERIFY2 when a name is missing. At least two other test files have near-identical copies. Mine calls shownNames(tab) inside the loop, once per name; the others read it once. The shared test header already defines shownNames inline, so a single inline selectNames belongs there too, next to it. That header then needs the QItemSelectionModel include.

I'll take the version that reads the shown names once, so every name is looked up in the same list. Then I delete the local copies, including this one. Otherwise the local definitions would clash with the header one as a redefinition. QVERIFY2 returns early, so the helper stays void, and callers keep the same signature. Other local users of shownNames and rowCentre stay as they are. The existing tests that call selectNames should pass without changes.